When the analysis thread falls behind and the ring has already dropped sound it had not read, the reader skips ahead to the oldest sound still held. The beat detector carries on as if nothing were missing. Its tempo and phase are built on a stretch of audio that is now gone, so the beat times it predicts after such a gap can be wrong. After a skip, beat tracking should start fresh from the new position, as it would for a new song.

In the analysis loop, when `position` is below `anneau_.plusAncien()`, the reader jumps forward in whole multiples of `PAS`. The detector is kept as it is. Inside the read loop, I currently notice the jump afterwards: `position - PAS` no longer equals `origineDetecteur + detecteur_->position()`, so I shift `origineDetecteur` to line the detector's count back up with the ring. That keeps the timestamps in `b.entendu` consistent. But the detector's internal state, meaning its history, tempo estimate and phase, was built from samples that are now followed by a gap. It goes on extrapolating beats across audio it never heard. Moving the origin fixes the clock but not the tracking.

So at the moment of the jump, I replace `detecteur_` with a new `DetecteurBattements(frequence_)`, but only if one exists, since `detecteur_` can be null and the loop already skips in that case. I also set `origineDetecteur` to the new `position`. Because the detector's samples now always start at `origineDetecteur` and nothing skips between reset points, the origin-patching check in the read loop is no longer needed, and I drop it. One thing still needs a look: whatever else holds onto the detector or its beat predictions might expect continuity across a reset. A test should force the ring to overrun the reader and then check that the first beat reported afterwards is placed from the new origin and does not use the tempo from before the jump.